The JPEG decoder's public entry points, DecodeJpeg and DecodeJpegInto, start with a capital letter. The rest of the code names its functions in lower camel case (decode, decodeBackground, regression), so these two stand out. Rename them to decodeJpeg and decodeJpegInto, and update every caller and comment so the project builds and reads consistently.

The header declares DecodeJpeg and DecodeJpegInto next to JpegResult and JpegRows. The implementation defines them beside an internal decode helper that is already lower camel case. Callers include the Qt unit tests, the background-pixmap decoder and this fuzz harness, which calls DecodeJpeg in LLVMFuzzerTestOneInput. The harness also names it in its opening comment and in the fprintf prefix of fail(). I am renaming rather than adding lower-case wrappers, so there is one name per function. Wrappers would leave both spellings alive and nothing would push callers to the new one.

Because the old names disappear, any caller I miss fails to link or compile, so the build finds leftovers for me. I still need to grep the rest of the project for the old spellings. In the harness I also update the comment and the abort message, so the log names a function that actually exists. The rename changes no behaviour, so the existing tests and the fuzzer are enough: they only need to build and pass as before.